The exit-status paragraph in zo-config's --help always prints in English, even in a localized build. The rest of the help text and the error messages are also being made translatable. This paragraph should be translated along with them, so a user reading help in their language gets all of it.

In this header, kExitStatusHelp is a plain constexpr string kept beside the ExitCode enum. That placement lets the paragraph change together with the numbers it describes. UsageText concatenates it onto the options help and the command help. The string cannot be translated at its definition, because a constexpr initializer cannot call a runtime lookup. So I mark it with N_ for message extraction, the same way kOptionsHelp and the wizard captions are marked, and translate it where it is used. That makes the header include res/Translation.h. UsageText then wraps the constant in res::Tr.

The marker must leave the text exactly as it is, so untranslated output stays byte-identical. The exit-code numbers inside the text must not drift from the enum. Scripts parse statuses, not this prose. A test should check that the usage text in the default locale still contains the exit-status paragraph unchanged, and that the string appears in the extracted catalogue.